The SCPI tree tests build their sample frame from hand-typed measurement values that belong to no other test and don't even agree with each other. A reflection magnitude of 0.25 with 100 W incident should give 6.25 W reflected, yet the frame claims 25 W. Other tests already share one sample measurement result. The SCPI tests should use that same result, so every test describes one physically consistent measurement. Each queried value should still be distinct enough that an answer taken from the wrong field would be caught.

Today `SampleFrame()` fills the record's frequency, both reflection magnitudes and phases, and the three powers with its own literals: 0.25 at −45.5°, 0.5 at 90°, and 100/25/75 W. These numbers are internally inconsistent, because reflected power should be |Γ|² times incident. They also bear no relation to the sample result the rest of the suite relies on. The precomputed `m.item` string and every expected answer in the command tables repeat those literals by hand.

I want the frame to draw its measured values from the shared sample result in `common/sampleresult.h`. That result is 2450 MHz, 0.25 at 30° at the input, 0.75 at −60° at the load, and 1000/62.5/937.5 W. Here 0.25² × 1000 = 62.5 and 1000 − 62.5 = 937.5, so it holds together. Copying field by field would duplicate the mapping that `MakeResultRecord` already performs from a `THresults` into a `TResultRecord`. Since that mapping is now exposed as `TakeMeasuredValues`, I call it with `testdata::SampleResult()`. The test then follows the same mapping production uses instead of restating it.

The subtle point is the temperature. `TakeMeasuredValues` copies `Temp` along with everything else, and the shared result's temperature equals the input phase's 30. If both came back as "30", a `MEAS:TEMP?` that wrongly returned the input phase would still pass. So after the copy I set `temp_C` back to 25.5 and explain the reason in the comment above `SampleFrame()`. The frame, run, time, stubs, status and error fields stay exactly as they are, since the helper leaves them untouched. I also check the other values for collisions. 0.25, 30, 0.75, −60, 1000, 62.5, 937.5, 25.5 and 2.45e+09 are all distinct from each other and from the stub values 1.5, 2.25 and 0.

Everything derived from the frame then has to follow. The item string becomes "60,2,2450.000,0.250,30.0,0.750,-60.0,1000,62.5,25.5,1.50,2.25,0.00,119,1". The reflected power now shows a fractional part where 25 had none. I should confirm that the item formatter really writes 62.5 in that position and not a rounded integer. The `MEAS:ITEM?` row compares against `SampleFrame().item` itself, so it will not tell me. The short-form answers become "0.25,30", "0.75,-60", "1000", "62.5" and "937.5". `MEAS:ALL?` changes the same way inside its longer row.

The semicolon tests carry the same values. "MEAS:GAMM:LOAD?;INP?" should answer "0.75,-60;0.25,30", and "MEAS:POW:REFL?;ABS?;INC?" should answer "62.5;937.5;1000". The path test still expects `MEAS:POW?;REFL?` to give the incident power, now "1000", and to raise −113, because REFL? is not a command directly under MEAS. The frequency, temperature and frame answers stay as they were.

Together these tests pin down three things. Every long, short and mixed-case header reaches the right field. Each answer uses the short numeric form. The header path carries across semicolons. Because the values now come from the shared result, a change to the sample or to the record mapping shows up here as well as in the record tests. The distinct values keep a crossed field from passing unnoticed.